The command-line front end has its own function for making archive names and messages safe to show on a terminal, and it sits in the CLI layer. Other code that also prints stored names cannot reach it, and that risks each place quoting names differently. The terminal quoting of names should live in the shared support code so that every part of the program shows a name with control bytes the same way. What the CLI prints must not change.

Today `cli::escaped` in the CLI source, declared in the CLI header, turns bytes below 0x20, 0x7F and the backslash into `\xNN`. Bytes from 0x80 pass through unchanged. Error chains, warnings, notes, change listings, verify and repair output, export messages and the `diff -u` labels all call it. Because it lives in the `cli` namespace, library code and other front ends cannot use it. I want one rule for quoting names, kept next to the other path helpers. So I am dropping `escaped` and its header comment from the CLI and calling `escapedName` from `archive/support/paths.h` everywhere instead. I'm doing a clean switch rather than keeping a thin wrapper, so there is one name to grep for.

`escapedName` has to keep the exact behaviour: the same byte ranges and the same two-digit lowercase hex. That way listing output and the existing CLI tests stay byte-for-byte stable. The rationale comment (like git's quoted paths, so a stored name cannot send escape sequences or fake a listing line, while JSON escapes by its own rules) should move with the function. Each CLI source that used `escaped` needs the paths header included; the export, verify and diff files probably need a look for that too. A unit test for `escapedName` should pin down a newline, ESC, 0x7F and a backslash each becoming `\xNN`, and a UTF-8 byte passing through unchanged.